When an Angular environment object names the same key more than once, the tool disagrees with what TypeScript actually produces. Setting a value edits the first occurrence, even though the last one wins at runtime. Listing variables reports every literal occurrence, including ones that are overwritten, and still reports a plain value when a later getter, method or shorthand of that name replaces it. I want reading and editing to follow the object's real result: only the surviving member counts, edits land on it, and a key whose surviving member is code is not a simple value.

Right now `find_property` scans the members from the front and returns the first one that is a property with a matching key. `set_angular_variable` then rewrites that member's value text. If none matches, it checks whether any member of that name exists at all and, if so, reports `not_simple`. `angular_variables` walks every member and emits each one that is a property with a literal. As a result, with `{ a: 'x', b: 1, a: 'y' }` a set of `a` changes `'x'`, which is the dead value, and listing returns `a` twice. With `{ a: 'x', get a() {...} }` the set edits `'x'` and listing reports `a = 'x'`, although the getter is what the object ends up with.

The cause is that both paths look at members in isolation and ignore JavaScript's rule that a later member of the same name replaces an earlier one. For editing, I replace the forward search with a reverse search over all members, including non-properties, and call it `last_member`. Whatever it finds is the effective member. If it is not a property, or has no literal, I return `not_simple`. That covers the getter, method and shorthand case directly, so the separate `any_of` fallback goes away. For listing, I compute a per-member flag for whether a later member shares the name, in one backward pass with an `unordered_set` of names. I then skip members that are flagged. Members with an empty key are not recorded, so they never mark anything as replaced. Filtering this way keeps the output in source order and keeps the last occurrence. That seems better than collecting into a map, which would lose the order.

One edge case is a shorthand or method that comes after a literal. Listing should then report nothing for that key, and setting it should say "a is not a simple value". Another is a literal that comes after code of the same name. In that case the literal is effective, so it is both editable and listed. Removal probably has the same issue with duplicates, and it still needs a look. I am not changing it here.

Tests should pin three things. Setting `a` in `{ a: 'x', b: 1, a: 'y' }` rewrites only the last value. Each of the getter, method and shorthand forms placed after `a: 'x'` makes the set fail with the not-simple message. For those same texts, listing returns an empty vector.